The trap receiver and the SNMP search code each get their port numbers from scattered ncomm helpers. One file even forward-declares a function that lives in NetSnmp.cpp. The SNMP agent and trap ports should come from one shared platform place, so every component agrees on them and an override applies everywhere.

Today OpenReceiver builds its "udp:0.0.0.0:" listen address from ncomm::SnmpTrapPort(). CQBPSearch::StartCommon sets port_ from ncomm::SnmpAgentPort(). That second function has no header; the search file declares it by hand with a comment that it comes from NetSnmp.cpp and defaults to 161 unless QAV_SNMP_PORT overrides it. A hand-written prototype like that can drift from the real definition without any compile error, and the port logic is spread across callers. I'm routing both call sites through qavplatform/Ports.h. The receiver will call qavplatform::TrapPort() and the search will call qavplatform::SnmpAgentPort(). The stray declaration goes away.

I still need to check that the new functions keep the same defaults and environment overrides as the old ncomm ones. I also need to find any other users of ncomm::SnmpTrapPort or ncomm::SnmpAgentPort, and confirm the build links qavplatform into ncomm. A test should pin the default agent port at 161 and check that the env override changes both the receiver bind address and the search target port.